Amounts that are tiny negatives, or negative zero, come out as "-0.00" (or "-0" at no decimals) in results and money text. A value that rounds to zero should print with no sign, because a minus on zero misleads readers.

The FixedText test currently holds FixedText to exactly what snprintf with "%.*f" prints for the double of v. It also checks Money13 against Format("%-13.2f") of the plain double. That bakes printf's "-0.00" for small negatives into the expected text. Once the calculators format through Printable, which drops the sign on anything that rounds to zero at the given decimals, this oracle no longer matches what the app prints. The fast paths, FixedText and Money13, probably need a look too, so that they follow the same rule.

I want one shared definition, Printable(v, d), used both in the code and in the test's reference, rather than a second copy of the rounding check inside the test. The test should pin every value across 0 to 3 decimals. That includes negatives just below the rounding threshold and -0.0f, which must print unsigned, while values that round away from zero keep their sign.